A blob stream opened during an edit can outlive that edit. If the edit is cancelled and a new insert or edit starts right away, the same work buffer is reused. When the old stream is then destroyed, it writes its bytes into the new edit. A value the user never wrote then appears in the new record, or replaces one they did write, and gets posted. A cancelled edit's stream should change nothing.

Closing a blob field while inserting should also drop what was written into the buffer at once. While editing a stored record, the stored value must stay.

There is already a test that a stream outliving its edit writes nothing back, but it only covers the stream being destroyed once the table is back in browse. The case that goes wrong is a cancel followed straight away by another Insert or Edit. The state is dsInsert or dsEdit again, and the active buffer is the same one. A stream that only checks whether the table is still editing cannot tell the old edit from the new one, so on destruction it flushes "leak" into the new edit.

I want each edit to have its own identity. In the table I increment an edit serial, editSerial_, in InternalCancel and at the end of InternalPost. The stream probably needs to record the serial when it is created and write back only if it still matches. That stream-side check still needs a look. Comparing State() alone is not enough for the reason above.

Cancel should also release what the buffer owns, so InternalCancel calls CloseBlob for every blob field. CloseBlob frees the block in the active buffer's slot and marks the slot null. The delicate part is ownership. When the cursor is on a stored record and the state is dsEdit or dsInactive, the blocks in the buffer belong to the stored record, so CloseBlob must leave them alone and return. For an insert, the buffer owns what its streams wrote, so freeing it is correct. Null fields and non-blob fields return early.

The tests cover four cases, where the cancelled and next edit are either both inserts or both edits of "A", and the next edit either writes its own value or doesn't. In each case, destroying the old stream must leave the state unchanged and the field showing either its own value or null. After Post, the stored value and the record count must match. A second test pins the ownership rule. CloseBlob during an Append nulls "yeni" immediately, and Cancel then shows "kayıtlı". CloseBlob while editing the stored record keeps "kayıtlı", and so does the stored value after Cancel.